Reading a /proc file whose process ends mid-read can make the file-reading helper fail outright instead of returning what it got. It should return the whole file, or whatever part could be read, and an empty string if the file cannot be opened.

Today ReadFile opens an std::ifstream in binary mode and builds the string from istreambuf_iterator. That works for ordinary files. But a /proc entry can vanish while it is being read, so the underlying read fails partway. Through a stream buffer, such a read error probably surfaces as an exception from the buffer's underflow rather than a clean end of input, and that happens whatever the stream's exception mask says. Callers then lose the bytes already read and may see an unexpected throw.

I'd rather not wrap the iterator in a try/catch, because that relies on library behaviour and still discards the partial data. Instead I'll use plain fopen and fread in fixed 4096-byte chunks, appending to the result until fread returns zero, then close the file. A read error simply ends the loop with the data so far. An unopenable path yields an empty string. Binary mode keeps the bytes unchanged. Callers that compare against full contents probably need no change. A test should pin down that a regular file round-trips byte for byte through WriteFile and ReadFile, including content larger than one buffer, and that a missing path returns empty without throwing.